Every full-buffer FM voice queued during an open render pass is drawn through the lane batch, even when only one or two voices are sounding, as with a ring tone. A batch costs about as much as four voices rendered alone, so small workloads pay extra. Small batches should render at per-voice cost, with output still identical.

Today FMVoiceRender queues a voice with FMVoiceOutputQueue whenever a pass is open and the buffer is full. Flush then always fills a LaneBatch and renders every lane, including the unused silent ones. The batch's cost is about four single voices whatever its size, so a queue of one or two voices costs far more than calling FMVoiceMix directly. I want Flush to fall back to FMVoiceMix per job when the count is below a threshold of five. Choosing at Flush time, not at queue time, makes sense because only Flush knows the final count. A voice repeating, the mix buffer changing or the pass ending can all cut a batch short.

FMVoiceMix needs the two int16 work buffers, and the queue has no pointer to them. So FMVoiceOutputQueue takes vm->fmScratch[0] and [1] and keeps them in the queue. The declaration and its comment change with it. The fallback must clear both count and the voices mask. Tests should check that the output is bit-identical for queue sizes just below and at the threshold, and for a flush forced early by a repeated voice.